Each eq question on a prepared music excerpt matches the whole excerpt to the loudness target again before it can make its pair. On a 30 s excerpt, that repeated work delays the first sound after a click. An excerpt serves many questions, so it should be matched once, when the excerpts are prepared. The pairs must stay identical sample for sample.

Today renderEQPair copies the material into pair.plain and runs detail::matchLoudness on that copy. It then applies the change and matches pair.changed. The renderer in the material chooser calls this for every question on the same excerpt, so the plain match is repeated each time. I will split the function in two. renderEQPair still takes raw material: it copies and matches it, then hands it to a second entry point, renderEQPairFromMatched. That entry point takes the buffer by value, moves it in as plain, and does the rest: it applies the eq change, matches the changed version, and applies the shared ceiling scaling. Both paths then run the same code after matching, so they cannot drift apart. A flag on the existing function would be muddier.

Other places need changes too. The excerpt preparation has to run normalizeLoudness on each excerpt's samples when preparation succeeds, and the renderer has to call the new entry point. The benchmark should also measure the pair built from matched material. A test should pin down that normalizeLoudness followed by renderEQPairFromMatched gives exactly the same plain and changed buffers as renderEQPair on the raw texture. That only holds if normalizeLoudness does the same as the copy plus matchLoudness, which probably still needs a look.